When a row reader returns a value from a Text(n) field, it hands back the whole stored string, even when that string is longer than n characters. Reads through a row reader should give at most n characters, the same as the field's declared size allows.

Right now the row reader builds each ReaderColumn from sqlite3_column_decltype. It keeps only the Jet type and whether the column has a declared type. Value then calls fromStorage with those two facts, so a text cell comes back exactly as SQLite stores it. A file can hold a longer string in a Text(n) column than the field allows, and the reader passes it through unchanged. The recordset path and the table columns are getting a declared size from textSize. The row reader should do the same so both ways of reading agree.

In the column setup I store c.size = textSize(decl) when a declared type exists, and 0 otherwise. Then I pass c->size into fromStorage. It cuts the text to n characters and never leaves half a surrogate pair at the end. Untyped columns, Memo, and non-text types keep size 0, so they are not cut. Declarations like "Text" with no parenthesis, or a non-numeric or zero n, also give 0. A test should read a long string through a Text(5) column and get five characters back. It should also check a string with a surrogate pair that straddles the limit, and check that Memo and untyped columns still come back whole.